The controller example, which makes a profile, wins scenario one and quits through the question, is still skipped. Its fixed waits were recorded before advisor messages held the mission clock, so nobody checks that a controller-only first game still works. It should run again and check the same outcome as the keyboard example. There is also no picture test of what controller players see: the focus highlight, the button prompts for each controller family (Xbox, PlayStation, Nintendo, unknown), and the on-screen keyboard in the name dialog. A wrong glyph there would go unnoticed.

Today `MakesTheProfileWinsScenarioOneAndQuitsThroughTheQuestion` in the controller file starts with a `GTEST_SKIP` explaining that the example's fixed waits no longer meet the stages. Below the skip is a full body: it plays the example with `QuitProbe(Run)` appended, checks the game quit and wrote no `Error.log`, then loads the profiles and expects "Deck 1" with scenario 1 completed, 2 open and 3 closed. The keyboard test carries an almost identical body with "Keys 1". Both need to be unskipped once the recorded examples are replayed against the advisor's held clock. That replay lives in the example scripts, not in this file.

I don't want to keep two copies of this body. The support header is the place for a shared check that takes the script and the expected profile name. Both tests then become one line, such as `ExpectFirstGameWon(ReadExample(), "Deck 1")`. The helper builds its own still-running probe, appending a wait and a screenshot, instead of using `QuitProbe`. That means I should check whether anything else still uses `QuitProbe`. The header then needs gtest included for the assertions. I'll also make the failure clearer when no profile file exists, by adding a message to the `ASSERT_GE` on `Current`.

For the pictures, I'll mirror what the keyboard file does for its focus highlight. A table of cases runs a fresh game for each. Each run waits a frame, then `pad-connect`s the family, waits 400 frames, plays the steps and takes a screenshot into the shared frontend-screenshots folder. `ExpectLooksAsExpected` then compares it with the stored expected picture.

The menu steps press d-pad down twice, because the first press only reveals the highlight on Campaign and the second moves it. The keyboard case uses Xbox and navigates: "Not you?", New, type D and e (with a `pad y` in between), and leave the focus on G. I'll remove each screenshot before its run, so a stale file from an earlier run can't pass the comparison if the game fails to write a new one. `SCOPED_TRACE` tells me which case failed.

The hard part is that the family only changes small prompt glyphs. The whole-picture share of differing pixels would likely stay under `kDifferentShare` even if the wrong family's glyphs appeared. So I'll add a region comparison in the pictures header. It takes a rectangle in full-size coordinates, halves it to match the halved screenshot, crops both pictures the same way and applies the same threshold. On failure it writes a separate `_region_differences.png`. Before cropping it asserts that both pictures are large enough.

For the menu cases the rectangle is {490, 580, 180, 210}, covering the left ends of Sandbox through Quit. The region check runs only for the menu cases, which I identify by their steps being `SecondButton`.

What the tests must pin down: the controller first game ends with the game quit, no error log and the right profile progress. Each family's menu matches its own expected image, both as a whole and in the prompt region. The on-screen keyboard matches its expected image. Those expected `frontend_<name>.png` files have to be recorded and added alongside.